Laying out a text block that is anchored, or centred or right-aligned without wrapping, walks the text's lines twice: once to measure the block and again to place glyphs. The line breaking and width measurement should be done once and reused, so long blocks do not pay double.

In BlockLayout, when anchorX, anchorY or roomFromText is set, MeasureLines runs over the bytes to find the widest line and the extent. Then the upright path and the turned path each walk the lines again through a line-iterating helper that takes a callback, and that helper probably re-derives each line's break and width itself. For anchored or aligned text this is the same work done twice. Rather than restructure the layout loop, I'll keep a LineWidths value in BlockLayout and let MeasureLines fill it through an optional out-pointer. I then hand the same pointer to the line walker as a trailing argument in both the upright and turned branches.

The edge case is the path where measuring is skipped. There widths stays empty, so the walker must treat an empty LineWidths as "compute as before". That means both MeasureLines and the walker need signature changes elsewhere, with the new parameter defaulting so other callers are unaffected. Tests should check that glyph positions are identical with and without the cached widths, across center, right and wrapping cases and for rotated text.